Three screens (the detail screen, the member's page and the root screen) each re-implement the whole login-card flow. Each holds the popup card, acts as delegate for the cards and the registration and password-reset screens, and decides what to record and which card comes next after WeChat or phone sign-in. Only the server requests are shared today, so the copies have already drifted in small ways, such as how the close button keeps the card alive. I want one sign-in flow that every screen uses. Each screen should only say how it reacts afterwards, and the member's page should behave exactly as it does now.

Today MyViewController derives from WebPageViewController and also from PavoPopupViewControllerDelegate, RegisterViewControllerDelegate and ForgetKeyViewControllerDelegate. It holds the card in `lvctrl`, presents it through `presentCard` and `kit::PopupPresenter`, and implements every delegate callback itself. `closeButtonClicked` dismisses without dropping the card. `wexinlogin` and `fastlogin` call the static `CardSignIn::signInWithWeChat` (return address "/My") and `signInWithPhone` on `requests_`. `signedIn` fades the card out, drops it, records the member without the name, and shows the cash packet card when `MemberSession::isGet()` is false. `fastregister` and `forgetKey` push the form screens. `registerAccountWithBalance` reloads the web view and may show the cash packet card. `nologin` and `cancelChangePassword` reopen the login and phone-login cards. The root ViewController carries an almost identical copy. The differences are that it stores the name, shows blank network tips, and handles closing by copying `lvctrl` locally before dismissing. By the header's own comment, the detail screen has a third copy.

The cause is that `CardSignIn` shares only the asking. The card's lifetime, the delegate plumbing and the "record, then maybe show the cash packet" rule all live in each screen, which is exactly where they have diverged. So I'm turning `CardSignIn` into an object that owns the flow. It holds the card, is delegate of the card and of both form screens, runs both sign-ins, records the member and offers the cash packet card. It then reports back through callbacks: `onSignedIn` with a `Route`, and `onRegistered`. The root screen gets its extra hooks for the small red bag and the share. The per-screen differences become `Options`: `storesName` and `blankTip`.

I considered a shared base class instead, but MyViewController already derives from WebPageViewController while the root screen does not, so a mixin would fight the existing hierarchies. Composition keeps each screen's base unchanged. The flow is created lazily in `signIn()` because it needs `self()`, which probably can't be taken during construction. It holds the screen weakly, and the screen's callbacks go through `kit::weakly`, so the screen that owns `signIn_` is not kept alive in a cycle.

For the member's page, the behaviour has to carry over exactly. The options stay at their defaults: the name is not stored, matching `withName=false`, and the blank tip is skipped, matching the old default argument. The WeChat route reloads `webView_` if present and posts `MemberSession::kRefreshNotification`. The phone route only posts the notification, which reloads the page anyway. Registration reloads the web view. The cash packet decision and card removal move into the flow. I still need to check that the flow performs them in the same order relative to the screen's callback as before. Closing a card must still take it off without dropping it. The header documents that rule, and it covers the case of the card that is itself going.

Beyond this file, MyViewController's header loses the three delegate bases, the card members and the request bag, and includes CardSignIn.h instead. The implementation drops its ApiReply, CardSignIn and PopupPresenter includes, and `showLoginViewController` becomes `signIn().showLogin()`. The root screen gets the same treatment plus a `card()` accessor for whoever inspected `lvctrl`. The detail screen needs the same conversion. Callers of the old static functions, and of `nologin` or `cancelChangePassword` on the screens, probably need a look, since those callbacks now land on the flow.

Tests should pin down the following. On the member's page, a successful WeChat sign-in reloads the page and posts the refresh notification. A phone sign-in posts the notification without a direct reload. Neither stores the name. A failed reply does nothing. A member who has not taken the packet sees the cash packet card after sign-in or registration. The close control leaves the card held, while a sign-in or a push drops it. For the root screen, the tests should confirm that the name is stored and blank tips still show.